The path-walking open routines (opening a file only through real folders, and opening a file inside a given folder) keep the folder descriptor they hold in a small private wrapper class that only exists to close it. That duplicates the ownership and failure handling FileHandle already has, so the file has two sets of rules for owning a descriptor. I want these routines to rely on FileHandle's own ownership instead, with the same behaviour: same results and errno on failure, and no descriptor leaked on any path.

Today OpenOwnFile opens "/" or "." with O_PATH | O_DIRECTORY | O_CLOEXEC into a HeldFolder, returns FailFromErrno if that fails, then walks the path one component at a time. Empty and "." components are skipped. Each other intermediate component goes through EnterWithoutFollowing, and the result replaces the held descriptor via Replace, which closes the old one. The last component goes to OpenOwnFileAt, and that result is adopted into *this. OpenOwnFileIn does the same with a single folder opened by name. HeldFolder is a copy-deleted owner that closes on destruction, which is roughly what FileHandle already is.

My plan is to delete HeldFolder and hold the folder in a local FileHandle. Since these are member functions, I can read the local handle's fd_ directly when passing it to EnterWithoutFollowing and OpenOwnFileAt. I considered keeping the wrapper but giving it a shared base with FileHandle. That still leaves two owning types for the same job, and FileHandle::Adopt already pairs "take this descriptor or record the failure" in one call.

Moving to the next folder becomes folder.Adopt(EnterWithoutFollowing(...)). That only works if Adopt closes a descriptor the handle already holds before taking the new one, the way Replace did, so I need to confirm that. I also need to check what Adopt does when it gets -1. The old code called FailFromErrno on *this. Now the failure is recorded on the local handle and I just return -1. So errno must still carry the error from open or EnterWithoutFollowing when control gets back to the caller, and that means the local handle's destructor and any close it does must not clobber errno. If *this keeps its own record of the last error, that record no longer gets set on these early failures. I need to check whether any caller reads it, and if so, copy the error across.

Tests should cover several cases. An absolute path and a relative path through nested folders should both open. A path whose middle component is missing or is a symlink should fail with -1 and the same errno as before. A trailing slash, ".", or ".." as the last component should still give EISDIR. OpenOwnFileIn on a missing folder should fail cleanly. The open descriptor count should be the same before and after each of these calls, which checks that the intermediate folder descriptors are closed both on success and on every early return.